In the date round-trip test, the loop over invalid date strings sits on one line that runs past the project's line-length limit, so the formatter flags it. The loop should be wrapped to fit the limit and keep the formatting check clean, with no change to what the test checks.

The test DatesRoundTripInTheLocalZone ends with a range-for over a braced list of bad inputs: the empty string, "2024-2-30", "2023-02-29", "2024-13-01", "yesterday" and "2024-01-01x". For each one it expects CommonFunction::date to fail and streams the input into the failure message. With the indentation, the loop header is too long for one line. This is purely a layout problem, and the test logic is fine as it is.

I will break the header after the colon and put the braced list on its own continuation line, which is how a clang-format style usually wraps it. I could instead move the list into a named local array, but that adds a name and changes the code only for the sake of width. The set of inputs, their order, and the EXPECT_FALSE body all stay exactly as they are, so the test pins down the same behaviour as before.